Account requests from the native link can go ahead when the session reports as unlocked but no vault view is present. This happens both in the first locked check and when the lock is taken again before replying. Passkey requests are checked only for carrying some passkey payload, so a payload of the wrong kind for the operation, such as registration data on an assert, passes through. The wanted behaviour is that these cases are turned away cleanly, as signed out or an incomplete passkey request, and are never processed on partial state.

Right now handle_account_request treats a passkey operation as complete whenever request.query().passkey is not std::monostate. That check says nothing about whether the alternative held matches the operation. A passkey_assert that carries a PasskeyRegistration, or a passkey_candidates that carries PasskeyAssert data, gets past it. I want a small helper that switches on query.operation and tests holds_alternative for the one alternative each passkey operation needs: Query::PasskeyCandidates, Query::PasskeyAssert, or PasskeyRegistration. Any other operation returns false. That is harmless because the caller only asks when passkey_op is true. The reply stays link_texts::passkey_incomplete, so callers see the same text they already get.

The second problem is about the session. Both account_unlocked(native) in the handler and the session_unlocked() test in relock_for_release can pass while account_view(native).vault is empty. Later code takes views from that state. So both places should also require the vault view. In the handler that means releasing the guard and denying with DenyReason::signed_out. In relock_for_release it means failing with session_closed, the same as when the session is closed. I would rather add the check at these two gates than guard every later use of the vault. The later uses all happen inside the locked section or after relock, so the gates are enough. I will leave a comment saying so.

Tests should cover each passkey operation paired with a mismatched alternative and confirm passkey_incomplete is returned. They should also cover a session that is unlocked but has no vault: the first gate should give signed_out, and the relock path should give session_closed. A matched passkey request on a full session should still go through.